The struct that holds one parsed column from CREATE TABLE or ALTER TABLE ... ADD, together with the local vectors of them in the create-table and alter paths, has a name that says little about what it is. "Spec" is vague and sits close to other "spec"-like terms, so a reader has to dig to learn that it is the full column definition: name, type, nullability, identity, keys and collation. I want these named plainly as column definitions throughout the file, so the code reads like the SQL it handles. Parsing and the generated SQL must not change.

Right now the anonymous-namespace struct `ColumnSpec` holds what `readColumn` parses for one column: its name, its `SqlType`, a `notNull` flag that defaults to false, and further fields that `columnSql` and the callers read, such as `identity`, `primaryKey`, `unique` and `collation`. `Engine::createTable` gathers these into a vector named `specs`. Table-level PRIMARY KEY constraints set `notNull` on matching entries, and the vector is then fed to `columnSql` to build the CREATE statement. `Engine::alter` does the same for ADD COLUMN, looping over `specs` inside a savepoint.

The problem is naming only. SQL calls this thing a column definition, and "spec" tells a reader nothing extra. The vector name `specs` is generic enough that in `createTable`, which also juggles `indexes`, `constraint` and token iterators, it isn't obvious at a glance what the loop marking key columns NOT NULL is walking over. I'll rename the type to `ColumnDefinition` and the local vectors to `definitions`, so each use reads as what it is.

I considered `ColumnDef`, but `alter` already has a local `def` that refers to the table definition (`def->name`, `def->identityIndex`). A `ColumnDef` type next to a table `def` would add ambiguity instead of removing it, so I'll use the full word. I'll leave the loop variables `c` and `s` as they are. They're short-lived, and renaming them would make the change noisier without helping much. The function names `readColumn` and `columnSql` already describe their jobs and stay the same. Only their parameter and return types change.

The struct lives in an anonymous namespace, so the rename probably doesn't reach past this file. Still, I should grep the project for `ColumnSpec` to make sure no header or other translation unit defines or forward-declares something with that name. I also need to check that nothing else in this file, beyond the spots I know, still refers to the old type or the old vector names. Every place the type appears has to change together: the struct itself, `readColumn`'s return type and its local, `columnSql`'s parameter, the vector and the `const` reference to `back()` in `createTable`, and the vector and range loop in `alter`.

Behaviour must stay exactly the same. The order in which entries are pushed, the index on `definitions[i]` that decides where the comma separators go, the `notNull` marking for table-level keys, the second-identity check, and the `inSavepoint` flow are all untouched. Because every use is a direct rename, the compiler will catch any spot I miss. A leftover `ColumnSpec` or `specs` simply won't compile, so the build itself is the main check.

For tests, nothing new needs to be pinned down beyond what already exists. The existing CREATE TABLE and ALTER TABLE ADD tests should pass unchanged. It's worth confirming that they cover the generated SQL for a table-level PRIMARY KEY that forces NOT NULL on a column declared earlier, a text column's COLLATE clause, a duplicate identity throwing `secondIdentity`, and multi-column ADD in `alter`. If any of these are missing, a characterization test comparing the emitted CREATE statement before and after would show that the rename is purely cosmetic.